The tray icon's hover text and allowance warning mark should follow each traffic tick directly, now that the main model rather than the monitor window owns the tray. While traffic flows, the hover text should not be rebuilt on every tick or rewritten when nothing has changed. Once traffic stops, it should show the idle figures right away.

The tray icon can set its icon and hover text and report its geometry, but it cannot draw itself from the state of a tick. That work used to be done by the window, which reached into the database and traffic state. Now the engine hands out a Snapshot, so I want the tray to render from one. I will add a tick entry point that counts ticks in m_ticks. When there is traffic it updates only on even ticks. When both rates are zero it updates every time, so the idle figures appear at once and are not held back by the odd/even phase.

Rendering sets the mark to allowanceColour(band) when the band is Orange or worse, and otherwise clears it with an empty QColor. It then builds the tooltip from the down and up rates, bits, the combined received and sent since the last row, and VolumeLeftText. I keep those inputs as a tuple in m_toolTipFrom and skip setToolTip when they match, which avoids churning the text under a hovering pointer. Comparing the inputs is cheaper than comparing the formatted string. setMark still runs on every render, so I should check whether it guards against setting the same colour twice.

The header needs the new members, and I need to include FrmMain.h, Readouts.h and TrafficEngine.h to reach allowanceColour, the text helpers and Snapshot. Tests should pin down four things: an idle tick always renders, a traffic tick renders on alternate ticks only, an unchanged snapshot leaves the tooltip alone, and a band below Orange clears the mark.